When the engine ends a run without producing a digit file, the user today gets no explanation. The engine does say why, through its failure texts, with errno holding the reason. The progress tracker should keep that failure so the user can be told something plain, such as the disk being full, and not be left with a missing file.

EngineProgress currently receives every engine message in OnMessage. It watches only for the "total   cputime =" text to record timing and otherwise advances the count. Failure texts such as "**** File not open ******" pass through unnoticed, and errno, which the engine sets for them, is lost by the time anyone asks. I add a public Failure() accessor that returns a readable line, and an empty string when no failure text came. OnMessage routes any text starting with '*' to a private NoteFailure. That function reads errno first, before anything can clobber it, and matches the text exactly against a small table of known texts.

Because OnMessage can be called from engine threads, I store the matched table pointer and the errno in atomics rather than copying a string. Only the file-not-open case appends strerror, because for out-of-memory or thread start-up the reason adds nothing. I also skip the suffix when errno is 0. Tests cover ENOSPC, ENOENT and zero, later messages arriving with errno reset, a bare "***" that matches nothing, and runs with no failure text at all.